For a second-order cone with a single row (the half line), the smoothed projection derivative produces a different kind of derivative block than the exact method does. The derivative-matrix pattern of a problem is analysed once and shared by both methods, so each cone has to give a block of the same kind whichever method is chosen. The smoothed value for this cone should also stay finite and agree with the nonnegative cone's smoothed value at the same point.

Right now `projection_derivative_smoothed` for `SecondOrderConeT` builds a second-order-cone sparse block from the general smoothed formula for any non-empty vector. For an empty vector it returns `soc_identity_block(0, 1.0)`. The exact derivative treats a one-row cone as the half line and gives a `DiagonalBlock` with no auxiliary indices. So the two methods disagree on block kind, and probably on expansion count, for one-row cones. That breaks the assumption that one analysed pattern serves both methods. Making the exact side match would be the wrong way round: the half line really is diagonal, and the diagonal form needs no extra indices.

I'll move the general formula into an internal helper, `smoothed_soc_block`, and call it directly when the cone has at least two rows. For a one-row cone I'll keep the formula's value by densifying the helper's block and taking its single entry, then return it as a one-entry `DiagonalBlock`. A zero-row cone gets an empty `DiagonalBlock`. Callers that assumed a sparse SOC block for small cones still need a look. The test should check dimensions 1, 2 and 4 with the first entry negative, zero and positive. For each case it should compare the variant index and `block_expansion_count` of the exact and smoothed blocks. For the one-row cone at 0.7 it should also check that the diagonal entry is finite and within 1e-3 of the smoothed nonnegative-cone value.